The simulated card is a process-wide singleton. Each benchmark and test has to attach it, detach it and clear its leftover faults by hand, or state carries over between runs. I want each run to own its own card, so nothing leaks between cases and setup stays small.

Today BM_DecodeThroughDispatch reaches the card through cardlib::Card::Instance(). It calls Attach(host) before building the dispatch objects and Detach() after they go out of scope. Everything that later asks for the card gets the same global object, so any bench or test that forgets a reset passes its state on to the next one. Some of the other fixtures show that cost: they call ResetFaults and UseBackend(nullptr) in setup and ResetFaults again in teardown just to clear that state.

The card is going to become an ordinary object that holds its own state. The newest live card is the current one (Card::Current()), and whatever outlived it is cut off. So here I declare a local cardlib::Card after the HeadlessHost and attach it. I drop the manual Detach. The card is declared before the scope that holds the dialog and socket, so it is destroyed after them, and its end of life takes the place of Detach. Declaring it after the host also means it goes before the host does.

The skip check on window.rows still shows whether dispatch reached the socket.